Folders recovered from a damaged FAT volume often come back wrong when their directory clusters are fragmented. When a folder's contiguous read stops partway, the clusters that hold the rest of its entries are found later as unreached runs. They can end up attached to the wrong folder, and a long file name split across the cluster boundary loses its first part. The continuation of a folder should rejoin the folder it really belongs to, with split long names kept whole. A run should only go to the lost entries when no better placement is possible.

Today, when a contiguous folder read ends open, `note_end` records only the folder's last cluster and its owner in `open_ends_`. Runs of unreached clusters are then placed by `place_run`, which has just a `last_resort` flag. Judging by the rules available, it probably relies on a folder start's ".." or on the nearest open folder before the run. Two things are missing. First, there is no link between a run and the folder whose entries it continues, apart from position, which is a weak clue on a fragmented volume. Second, the read cannot restart mid-cluster. So when long-name parts began in the last cluster and their short entry sits in the continuation, the name is cut.

The stronger clue is file data. Files in a folder are usually allocated one after another. The cluster after the last entry's data is therefore a good guess for where the next entry's data starts. The slot checker can report a run's first short entry's start cluster (`first_data`). `read_entry` can track `next_data`, with a size of zero counting as one cluster and the value saturating at UINT32_MAX. A match between those two values is a better reason to join a run to a folder than nearness. I turn the boolean into an ordered `placing_e`: by data, by parent, by place, to lost, then anything. Surer rules then run before weaker ones instead of collapsing into two passes. `open_ends_` now holds an `open_end_s` with owner, `resume` and `next_data`. `open_by_data_` indexes open folders by `next_data`, so a run's `first_data` looks up candidates directly. Entries with no data are not indexed.

For split names, the reader tracks `lfn_start`. When it falls inside the last cluster, `note_end` stores the offset in `resume`. `continue_folder` can then use `f_dir_resume` to reread from that entry and jump to the run through the new `jump` field in `next_assumed_cluster`. If the same last cluster is noted twice, `take_open_end` has to drop the old entry and its by-data index entry, so neither map goes stale. `clear_findings` clears both maps.

Tests should cover several cases. A fragmented folder whose continuation lies far from it, with another open folder nearer, must be placed by data. A long name straddling the cluster boundary must come back whole. A folder start with a known ".." still goes to its parent. An unmatched folder start goes to the lost entries.